Two modem protocol classes, the GSM AT one and the ZR4 MOST one, each keep their own copy of the method-result logging, so the text can drift apart between them. Result messages, with and without timing, should be produced in one consistent place for every modem protocol.

Today T_GSM_AT_Protocol::LogResult has two overloads, and ZR4_MOST_Protocol has the same two. Without a time, success goes through LogMes as "method: OK" and failure goes through LogErr as "method ERR " plus pErr.GetFrStr(). With a time, both outcomes go through LogMes, and the failure text uses ": ERR" followed by the " (N мс)" suffix. So a timed failure is logged as a plain message rather than an error, and the separator differs from the untimed form. Because both classes have the same copy, any fix would have to be made twice.

I will move the formatting into a shared modem-log helper that takes the Log pointer, and make both LogResult overloads in both classes forward to it. The helper, rather than each class, then decides the error channel and the text. Other modem protocols probably have the same copy and still need a look. A test should fix the exact text for success and failure, with and without the time, and which log level each one uses.